The camera finder's device list has no right-click menu. A user cannot copy a camera's IP or MAC address, copy the whole list as text, or export it to a file. The list entries give no hint that a double-click opens the camera's web page. The tray icon has no menu for showing the window again or quitting, and its tip never changes. Users want these everyday conveniences without retyping addresses by hand.

Right now the dialog wires the device list for selection, single click and double click, and nothing else. The constructor makes the notification-area icon inline with a fixed TRAY_TIP string, and the only thing connected to it is OnTrayNotify. So a right-click on the list does nothing, the tray offers nothing beyond activation, and nothing on screen says that double-clicking an entry opens its page. I will give the list a custom context menu with copy-IP, copy-MAC, copy-all-as-text and export actions, each acting on the selected camera. These go in as slots next to the others. A ListedDevices helper returns the cameras in the list's display order, so the copied and exported text matches what the user sees, and CopyText puts one string on the clipboard.

For the tips I could set a tooltip on each item whenever the list is rebuilt, but the records change as the worker reports. Building the tip when it is shown is simpler. An eventFilter on the list's viewport catches the tooltip event and asks DeviceEntryToolTip, a free function so tests can check its text directly. The tray setup moves into CreateTrayIcon, which adds the show and quit actions, and UpdateTrayTip keeps the tip current.

Export needs a save dialog through a replaceable function pointer, as message boxes and URL opening already use. The URL opener also should report whether a browser actually opened. Tests should cover these cases: a cancelled save (empty file name) writes nothing, the chosen filter decides the format, copying with no selection does nothing, and the tip text names the address and the double-click action.